Several test files each start a built program in their own way: they spawn it by hand, wait for it, kill it if it hangs, and collect what it prints. The dialtuner program tests do this by sending standard error to a scratch file and reading the file back. The copies differ in small ways and are easy to get wrong. I want one shared way in the test support code to run a program to its end within a time bound and get back its exit status and what it printed. The dialtuner tests should use it and keep checking exactly what they check today.

Today this file has its own run_dialtuner. It calls posix_spawn on vz::built::dialtuner and opens a file under the test environment's root as the child's standard error. It then polls waitpid with WNOHANG inside dialtuner_test::eventually. If that gives up, it sends SIGKILL and reaps the child. Finally it reads the whole file back. It returns -1 as the exit code when the program did not end in time or did not exit normally. The velksim tests and the sample-host test each carry their own variant of the same spawn, pipe and wait dance, and velksim_process.h has spawn_with_output. The problem is not a wrong result here. It is four slightly different ways of doing one job.

The support code is getting a shared program-process helper with a call that runs a program to its end. The call takes the program, its arguments, a choice per stream (inherited or piped) and a bound. It gives back an end record with what was printed, an optional status and an exit_code() accessor. I will make run() a thin wrapper around that call. Input and output stay inherited and standard error is piped, so "printed" holds exactly what the old errors file held. run() no longer needs env->root(), so it can become static, and the Ended struct and the hand-written spawn code go away.

I could have kept the file-based capture and only moved it into support. But a pipe avoids leaving a stray stderr.txt in the temp folder, and it matches what the other callers need, since they read standard output from a pipe. The catch with a pipe is that a chatty child can block once the pipe fills if nobody reads it while waiting for the end. The shared helper needs to drain the pipe while it waits, not only after, or a hang could show up as a timeout. I should check that in the helper before relying on it.

The bound used to be whatever eventually uses by default. I will pass dialtuner_test::dialog_bound explicitly so these runs share the limit the dialog tests already use. A program that does not end has to come back from the helper as a non-zero exit_code() so the EXPECT_EQ checks fail visibly. I should confirm it reports -1, or at least something other than 0 or 1, when the status is missing or the child was signalled. That case matters most in the no-display test, which expects 1.

The fixture already uses vz::test::EnvironmentScope. It probably only compiled through some header that pulled it in indirectly, so I will include support/environment_scope.h directly now that the direct includes are being tidied. The csignal, fcntl, fstream, iterator, spawn.h and sys/wait.h includes are no longer needed here. set_or_unset and the sanitizer setup stay as they are, because the child still inherits the environment.

The existing tests are the pin. With velksim serving and the real library installed, dialtuner must end with 0 and say nothing about "display" on standard error. The same must hold with a missing library. For each no-display case it must end with 1 and print both the explanation naming the reason and the Xvfb hint. Those assertions only switch to ended.exit_code() and ended.printed, so if they pass as before, the capture behaves the same.